Several places fetch the active composition by calling AEGP_GetActiveItem and then AEGP_GetCompFromItem, each with its own copy of that two-step sequence. The layer-separation scan is one of them. These copies should share a single host-side definition, so that the lookup behaves the same everywhere and a fix only has to be made once.

In findLayersToSeparate I get the active item with ItemSuite8's AEGP_GetActiveItem. If that succeeds, I turn it into a comp with CompSuite7's AEGP_GetCompFromItem, and then count the layers. The same item-then-comp pair sits in the body, mask, outline and layer-query code. The query module already has private helpers, GetActiveLayer and GetActiveComp, that wrap these steps. They live in an anonymous namespace, though, so nothing else can use them. I'm moving them out next to a new item-plus-comp helper and including host/LayerQueries.h here, then replacing the two calls with a single call that fills both item and comp.

The behaviour has to stay exactly the same. The first error stops the chain, and that error goes back to the caller. The item and comp handles are still filled for later use. The helper adds no item-type check, just as this scan has none now. GetActiveComp remains the route for callers that need a check that the active item is a comp. A test with no active comp should give the same error and leave the count at zero. With an active comp, it should list the same layers as before.